The sky factor command reads buildings from a DXF drawing differently from the specific-points command. When the drawing has entities out of the drawing range, the points command warns about them on stderr and exits with 3 ("done, with failures"). The sky command says nothing and can exit 0. Both commands should share one way of refusing a run with no measuring points and of gathering the buildings beside the marks layer. Then the two report the same problems and give the same exit codes.

Today both commands read the drawing, pick their points from options or from circles on `--marks-layer`, and refuse with the same "測定点データがありません．" text when none are found. Then, without `--layer`, they use every layer but the marks' as buildings, built with `LayersBut`, and read the export lines. The points command checks the result through `CheckBuildings`, which rejects an empty site and prints each out-of-range group on stderr. The sky command only tests `site.build.empty()` and throws its own "建物データがありません．" message. Its exit code looks only at failed points, so an out-of-range warning is never said and never changes the exit code.

I'll move this shared step into the shared CLI code that already holds `CheckBuildings` and `ExitAfterRun`. There will be one function that refuses a run with no points, marked `[[noreturn]]` so callers need no fallthrough. There will be another that gathers and checks the buildings beside the marks. `LayersBut` moves there from the picture code, which still uses it for the site boundary, so the pictures header loses its declaration. `SameName` comes from the dxf names header.

The sky command's exit lambda then calls `ExitAfterRun(0, site, …)` with `kExitWithFailures` when points failed. Out-of-range entities are still said and still give exit 3 when every point has a value. The wording of the empty-site refusal for sky now follows `CheckBuildings`, and I still need to check that it keeps the Japanese prefix. Tests should pin down these cases:
- A sky run over a drawing with out-of-range entities warns and exits 3.
- A marks layer that is the only layer gives "no buildings besides the marks".
- An explicit `--layer` is kept as given.
- The no-points message names the marks layer when one was given.